The demo database has no departments, even though the web host keeps each department's name. Because of this the demo's persons belong to no system. The demo should write a set of departments with their names, so that the host's department-aware behaviour can be shown and tested against demo data.

The demo data struct holds duties, persons, place kinds and places. It has no rows for departments. The web host is moving away from a hard-coded default list of leading duties. Leading duties are becoming optional in ServerOptions, and when the operator does not name them they are read from the database through LeadingDutiesNow. That makes the host depend on the database's organisation, and departments are the systems that persons belong to. The demo database should carry them too. I am adding a DemoDepartment row with an id and a name, plus a defaulted equality like DemoDuty's. DemoData gets a departments vector, placed after duties and before persons, because the struct lists rows in the order they are written, and departments probably need to exist before the persons that reference them.

The generator that fills DemoData and the writer that stores it still need a look, so that departments actually get filled and inserted. Persons probably need a link to a department. A test should check that the demo data contains departments with distinct ids and non-empty names. It should also check that every department a person refers to exists among them.